The key selection logic still carries form-style names such as PubKeySelect, Caption, FormShow and BitBtn2Click. These say nothing about what each member does, so the code is hard to read. The names should describe purpose, and the signer-key selection in EmbeddedSignatureVerifier should follow the rename with no change in behaviour.

In SelectSignerKey I build a keys::PubKeySelect from m_settings and m_ui. I seed its SelectKeyRing and SelectKeyID from the default key ring and key ID, and set its Caption to kSelectSignerCaption. Then I hand it to m_dialogs.RunPubKeySelect. Afterwards I read PickedPosition(), and a negative value means nothing was picked. The key selection class is being renamed to KeySelectionRequest and the dialog entry point to RunKeySelectionDialog. Its Caption member becomes the lowercase caption. So this call site has to change the type, the member it assigns and the method it calls.

SelectKeyRing, SelectKeyID and PickedPosition keep their names. The flow here, including the early return on a negative position, stays the same. The other users probably need the same update: the configuration code, the GUI interaction and the scripted test double. A test should still confirm that the scripted dialog records kSelectSignerCaption as the caption, that it sees the default ring and ID as the preselection, and that returning no pick gives false.